The run summary gives only one line of totals per medium: messages and bytes in each direction, throughput, latency and integrity. It does not show how that traffic splits across the command, stream and shared-memory channels, or what carries each channel (a TCP port, or a pair of CAN ids). We want a second table with one row per channel per medium, so a reader can see where the bytes went and over what. The existing medium totals must stay as they are.

Today each session bumps `messagesOut`, `messagesIn`, `bytesOut` and `bytesIn` on its `MediumSummary` directly. The CAN session adds 4 bytes per shared-memory message, and the Ethernet session goes through its own `count` helper. So once a message is counted, nothing remembers which channel it used. `renderSummary` also hard-codes its alignment: it left-aligns the first and last columns and right-aligns the rest. A second table with a different column layout could not reuse that. I'll pull the width, padding and rule logic into a table renderer that takes an alignment string with one letter per column. Then both tables use it.

On the summary, I'll keep per-channel tallies in the order each channel is first mentioned. Declaring a channel's carrier counts as a mention, so that channel gets a row even with zero traffic. A single counting call will update both the channel tally and the medium totals. That way the totals can't drift from the sum of the rows, which is the risk if callers update the two separately. The CAN session declares its carriers from `kIds` and counts command, stream and shm separately. The Ethernet session counts file pieces as stream and requests and replies as command. The test should build the Ethernet medium only through these calls and check four things. The old totals still come out (3 to, 4 from, 1048576 bytes each way). Rows follow first mention, which puts stream before command. An shm channel with zero bytes still gets a row. A medium with no channels, like the CAN one here, adds no rows, so the output is the heading, the rule and three rows. The column text for each row should be pinned exactly.